Every on-disk test fixture makes and cleans up its own temp folder in its own way. The bitmap CLI tests name theirs only by prefix and test name, so two runs at once can share a folder or delete each other's. I want one consistent, collision-free scratch folder that is always cleaned up.

Today the CliBitmap fixture builds its folder in SetUp from temp_directory_path, the prefix "korvocad_cli_bmp_" and the current test's name. It calls remove_all and then create_directories, and TearDown removes the folder again. Nothing in that name is unique to the process. If the same suite runs twice at once, the runs share one path, and one run's remove_all can delete files the other is using. The other fixtures each do this differently. Some add the pid, one adds the random seed. One only cleans up at the end of the test body, so a failing assertion leaves the folder behind. Patching the name in each fixture would just spread the inconsistency further.

So I move this into one shared helper, testing::ScratchFolder, under tests/support. It takes a prefix and hands back a path. Each fixture holds it as a member, with a const folder member initialised from scratch.path(). The scratch member must be declared before folder so that it is built first. I also switch the other fixtures over, including the plain TEST in SaveDrawingAs, which uses a local instance. The helper should be tested on its own. It needs to show that two instances with the same prefix get distinct paths, that the folder exists and is empty on creation, and that it is removed when the helper is destroyed, including after a failed assertion.